When a loaded workspace symbol list is being stored in the background, a file that is re-indexed in the meantime updates only the old items. Once the new list takes their place, that file's fresh symbols are lost. The file's document symbols should survive the swap.

Right now upsert takes the rows of the file from the model's present list, compares the old items with the flattened document symbols, and updates the model in place. The model can now build a new list on the thread pool with setWorkspaceSymbolsInBackground. That list was read before this answer arrived, so when it replaces the present items, whatever upsert just did is overwritten by stale symbols for the file. The model offers replayAfterBackgroundStore for this case. I register a closure that calls upsert again on the stored model with the same documentSymbols, fileURL and projectID, all captured by value.

Doing it at the top of upsert covers every path through the function, including early returns. It also keeps this file from needing to know whether a store is building. The model probably keeps the closure only while isStoringInBackground is true. The replay runs upsert against the new model state. Inside that replay a further registration should be a no-op, since by then no store is pending, but that still needs a check in the model.

A dropped store, whether from a new project, clearSymbols or a later store, should discard the closure. A test should start a background store, upsert a file, let the store finish, and check that the file's new symbols are present.